When Suivant/Précédent (F2, Up/Down) moves a real to its neighbour, and fifteen digits still print the same value, the explanation line only says that 15 digits still show « 0,1 » or « 1,5 ». The user cannot see which value was reached. The line should also give the neighbour's shortest decimal writing, so that the one-step change is visible.

Today PasReel builds "le réel … juste au-dessus/au-dessous de X", adds the step "(écart 2^n)", and compares TexteDuPas(apres) with the text of the starting value. If they differ, it appends " : " plus the new text. If they are equal, it only says "que 15 chiffres montrent encore « X »" and never says what the neighbour actually is. That is the case that most needs a value. I prefer the shortest decimal that reads back to the neighbour, because it gives 0,10000000000000002 or 1,4999999999999998 rather than a long exact expansion. For 1 − 2^-53 it gives sixteen nines, where the 15-digit text rounds up to 1. It also handles the extended real: 1 + 2^-63 becomes 1,0000000000000000001. I use PlusCourte and EcritureDecimale, which means including calcul.h and ecriture_decimale.h. PlusCourte returns an optional, so when it has no value the line keeps its old wording. The other branch stays as it is.

In this GUI test, the expected texts for "Suivant depuis le double 0,1" and "Bas depuis le double 1,5" now include the shortest writing before the clause about 15 digits. The core cases need the same update (double 0,1, double below 1, a new extended case), and so does the example in the header comment. The tests should pin the exact digits and the punctuation around them.